The fwimage tool and the tests each make firmware images their own way, so an image from `fwimage make` is not one the tests would make. The tool uses one generator and mask layout and leaves erased flash after the code. The test harness uses a different generator and mask pattern. Both are also built from the updater's own image layout. I want `fwimage make` to write exactly the image the tests make for the same product ID, version, configuration and seed. That image should come from a description of the file format that does not depend on how the updater reads it.

Today the tool has its own image maker. A SplitMix64 generator fills the reserved header bytes, the system and information blocks, and the first 48 KiB of the main image, and the rest of the main image is 0xFF. The masks skip every eighth system position, compare nothing past the first 488, and in the information block compare only the lower half, minus the last four of every 32. The test harness has a second maker with a 32-bit LCG. It leaves every fifth position uncompared and fills the whole main image with pseudo-random bytes. Both write the version into main-image bytes 2 and 3, and both place their sections with constants taken from the updater's image definitions. The device-scenario loader also takes the updater's `FwImage` struct directly.

The problem is duplication, plus a dependence that undercuts the tests. Two makers with different layouts mean a file made by hand with the tool and a file made inside a test are different images for the same options. Because both lean on the updater's own layout, an updater that misreads the file format would build its test images just as wrongly and still pass. I want a single maker in the simulator, `sim::make_image_file` with a `sim::ImageSpec`, that describes the file format itself. Both the harness and the tool call it.

I could instead keep the tool's maker and have the harness call it. But that maker belongs to a command-line program and is built on the updater's constants, so it would keep exactly the coupling I want gone. Moving generation into the simulator lets the test side own the format. The harness's `make_image` becomes a thin wrapper, and `main_image_of` finds the main image from the simulator's offsets. The scenario loader switches to `sim::ImageFile`, whose major and minor are plain bytes. That lets `version_below` drop its casts, and the scenario test's image helper moves to 8-bit versions.

In the tool, `MakeOptions` keeps the output path and holds a `sim::ImageSpec` seeded from the tool's own defaults, in the field order product ID, major, minor, configuration, seed. Option parsing writes into that spec, and the summary line reads from it. `info` is untouched in spirit. It still decodes with the updater's decoding, because it exists to show what the updater will see. Its version lookup in the main image uses the simulator's byte positions. The count of compared system positions no longer lives in the tool; it probably comes from the identity checks' header, which needs a look.

One consequence matters for users: the bytes a given seed produces will change. The old generator and mask layout are gone. The made image no longer ends in erased flash, and the mask pattern is whatever the simulator's maker uses. Any image someone made earlier with the tool will not be reproduced bit for bit. I should also check that the header comment now describes the image the simulator makes, rather than the old erased tail.

A test should pin down that `fwimage make` output for a spec is byte-identical to the harness's image for that spec. It should also check that decoding it with the updater yields the requested product ID, version and configuration version, and that main-image bytes 2 and 3 match the header version, so `info` raises no warning. Finally, the scenario loader's programmed-chunks case should still copy from the start of the image's main memory.